The push-channel sessions (IM login and the request channel) each build and drive a raw WebSocket through free helper functions. Because the sessions are wired straight to a live network socket, their connect, reconnect, logout and close behaviour cannot be tested without a real server. The network link should be something a session receives and can swap for a fake in tests. Nothing users see should change: the same TLS rules, message limit, log lines and closing behaviour.

Today the header is a namespace with three functions. create builds a QWebSocket with verified TLS and the size limits. open sends ConfigApi's handshake request, or returns false when the identity cannot go in a header. onceClosed fires a callback once the socket reaches UnconnectedState, listening to both stateChanged and error, because a refused connection reports only the error and a dropped one only the state. IMSession and ReqSession hold the QWebSocket directly. They connect its signals themselves, check its state before sending, and IMSession carries the orderly-close logic with its grace timer. So every session is bound to a real socket. I want an abstract PushLink with connected, received and closed signals, and PushSocket as its one real implementation. The sessions get a factory, which defaults to PushSocket::make, so a test can inject a fake link.

PushSocket owns the QWebSocket as a child. It forwards connected and received. It reports closed once, guarded by a closedReported_ flag inside checkClosed. send and ping do nothing unless the socket is connected, so keepAlive no longer needs its own state check. close() moves here from closeQuietly. It disconnects the socket from itself, aborts and deletes a socket that is not connected, and otherwise closes in order so that queued frames, such as the logout frame, go out before the socket is deleted. It also deletes the socket once kCloseGraceMs passes. Because of that, logout's explicit flush probably becomes unnecessary, but this needs checking. Tests should pin down that closed fires exactly once after both error and state change, that login is refused when open() fails, and that the logout frame is sent before close.